When VintageBassline switches from the dark drive circuit to the bright one, the bright circuit briefly runs at the old Drive gain if Drive changes at the same moment. For example: Drive at its top, then bright with Drive 0 and resonance up. The result is a loud burst far above what either setting produces when held. A patch change should never be louder than either of its two settings.

In applyRow, the Drive row sets driveGainTarget_ to 8x²+1, and the audible drive_ glides toward that target. The DriveType row only flips bright_. So if the patch goes from dark at full Drive to bright at Drive 0 within one frame, drive_ is still near nine and sliding down. For those frames it feeds the bright circuit's unbounded part, which peaks about 2.4. Holding either setting peaks at 0.48 or 0.04. The glide makes sense within one circuit, because it smooths Drive changes. Carrying it into a different circuit makes no sense, since the old gain was chosen for a stage that saturates differently. So when bright_ actually changes, I'll snap drive_ to driveGainTarget_. Rows may be applied in any order, so I'll probably also check that Drive is applied before DriveType in a full patch switch, or that the snap still lands on the right target. If DriveType is re-applied without flipping, the glide continues unchanged.

The test uses the analog patch-change helper at 22050 Hz. It renders patch a held, patch b held, and a switched to b at frame 1344, then takes the peak up to 832 frames after the change. The switched render must stay below four times the larger held peak. A sibling test for BasslineMKII follows the same pattern.